Several GUI source files each define their own local helper for giving a widget an object name. The copies differ in signature, in how they convert the name string, and in whether they create the widget. The duplication should go away, with one shared helper used consistently everywhere.

In this file a template Named(T* w, const char* name) sets the object name on a widget that already exists and hands back the same pointer. Other files have their own versions. One takes a QLabel and converts the name with fromLatin1. Another takes a QString. Others create the widget themselves, with or without a parent, and convert with fromUtf8 or fromLatin1. These overlapping anonymous-namespace helpers drift apart, and they would collide or become ambiguous once a shared header is included. So I am moving them into one shared header, NamedWidgets.h, and deleting the local template here.

Callers in this file probably keep the Named(widget, name) call shape, so the shared header needs a Named overload that takes an existing widget. Callers in the files that construct widgets switch to NewNamed<W>(name). The shared header's encoding choice matters. The object names here are ASCII, so Latin-1 and UTF-8 give the same result, but I should still check that every call site still compiles. A few local names, such as Row, Box and FrameOfRows, are probably renamed in other files to avoid clashing with the shared header or with each other. Tests should check that the expected object names, for example Check4 and TabStrip1, still resolve through findChild.